The demo price list's cover lists "Zuschläge" among its chapters, but the surcharges' register belongs only to the "Fachhandel" variant. A user in "Standardvariante" sees the cover and its contents, yet cannot find that chapter in the register filter, so the cover promises something the variant does not deliver. The cover should name only chapters that every named variant showing the cover actually offers. Unnamed variants, which no button or menu item selects, should not count. A test should guard this, so the cover and the register setup cannot drift apart again.

Today the demo builder sets each main register's variant membership inline. Chapters 0 and 1 are in variant 1, every chapter is in variant 2, and only chapter 0 is in variant 3. The cover, built separately in AddDemoCover, lists every chapter from DemoChapters() plus "Preise" when there are price pages. The cover page is the first sub-register of chapter 0, so it appears in all three variants. Only variants 1 and 2 get names in the settings, "Standardvariante" and "Fachhandel". The existing test even expects "Zuschläge" on the cover. In "Standardvariante", then, the cover names a chapter whose register that variant never offers.

I could add the surcharges to variant 1. But keeping them "Fachhandel" only is the point of that variant, so the cover has to adapt instead. I also don't want to special-case "Zuschläge" in the cover code. The real problem is two places that each know the variant table. So I'll move the table into one function, DemoChapterInVariant(chapter, variant), and use it both when setting register membership and when deciding what the cover lists. The variant names go into a DemoVariants() list as well. The settings loop then uses it, and the cover knows how many variants are named.

The cover's rule is this: keep chapter c unless some named variant holds chapter 0 (the cover's chapter) but not chapter c. Variant 3 is deliberately left out because it has no name and no user can choose it. If it counted, "Mehrstärken" would drop off the cover too, since variant 3 holds chapter 0 only. "Preise" is not one of the DemoChapters(), so the filter does not touch it. The cover's comment in the header and the register comment in the builder both need updating to describe this.

The existing test loses its "Zuschläge" expectation. A new test should check the property from the document itself, not by reusing the helper. It should:
- collect the cover's chapter items, whose names match "Kapitel" followed by optional digits, and expect exactly "Einstärken, Mehrstärken, Preise";
- for each variant 1–3 with a non-empty name in the document settings, look for the cover's container id among the sub-registers of main registers enabled for that variant;
- where the cover is found, require that PageDirectory::mainRegisterNames(v) contains every chapter the cover names;
- finally, expect exactly two variants to hold the cover.

That last count keeps the test from passing vacuously if the lookup breaks. The test needs the document settings header for EvynVariante.

One thing I still need to confirm is that "Preise" really is offered by mainRegisterNames in both named variants. That depends on how the price pages' register is set up. The new test will catch it if it isn't.